The layout and resource-package code names its data members with an "m_" prefix, while the project is moving to a trailing-underscore style for members. Because of this, files in this area read inconsistently, and the mismatch gets worse as neighbouring files are converted. I want the members in this file's classes (plugin entries, the layout provider and the resource package provider) renamed to the new style, in step with their headers and sibling files. Behaviour must not change: caching, locking, package path selection and entry copying should all work exactly as they do today.

This file implements `PluginEntry::Copy`, `LayoutProvider::GetLayout` and the `ResourcePackageProvider` methods. Right now they refer to members named `m_name`, `m_properties`, `m_lock`, `m_cache`, `m_folder` and `m_prefix`. The logic itself is fine. `GetLayout` takes the recursive mutex, returns a cached document if there is one, and otherwise loads the text resource from the layout package, parses it, and stores the result. `GetSizedPackagePath` fills in the folder lazily, then builds a prefix from the shorter screen side followed by an underscore. `GetPackage` tries the sized path and falls back to the plain path when the file attributes come back invalid. The only problem is the naming style.

The header that declares these classes is being converted in the same step. `PluginEntry` now stores `properties_` and `name_`, and `LayoutProvider` declares its mutex under the new name. So this file has to follow, or it stops compiling. That is the real constraint: the rename is not optional here once the declarations move. The zip package and property-source files are being converted alongside, so the whole area ends up consistent.

I'm doing a plain mechanical rename, dropping the prefix and appending an underscore: `lock_`, `cache_`, `folder_`, `prefix_`, `name_`, `properties_`. I considered leaving the definitions alone and adding accessors. But that would bloat the classes and keep two naming schemes side by side. Doing the rename with `this->` qualification would also be noise. Each identifier maps one-to-one, so no expression changes shape.

The edge cases to watch are collisions. The constructor parameter `folder` is distinct from `folder_`, and `name` in `GetLayout` and `GetPackage` is distinct from any member. Locals such as `it`, `package`, `document`, `resources`, `path` and `file` don't clash with the new names. `LayoutProvider` and `ResourcePackageProvider` each get their own `cache_` and `lock_`, which is fine since they are separate classes. I also need to keep the recursive mutex semantics intact. `GetPackage` calls `GetSizedPackagePath` and `GetPlainPackagePath` while already holding `lock_`, so the mutex must stay recursive. Only its name changes. Likewise, `Copy` must still construct from `name_` and then assign `properties_`, so the copy shares the current property-list head as the header comment says.

Outside this file, anything that reaches into these members directly needs a look. Friend classes or tests that touch `m_cache`, `m_prefix` or `m_folder` by name would break. A project-wide search for the old names in the layout area should turn them up, and I'd rather fix them now than leave a half-renamed tree.

Since behaviour is unchanged, the test plan is mostly to confirm that nothing moved. Beyond a clean build, the existing tests should still pass. I'd want coverage pinning down that `GetLayout` returns the same cached object on a second call for the same name, and that `GetPackage` caches per name. It should also fall back to the plain package path when the sized file is missing. `Copy` should yield an entry with the same name whose later property additions don't show up on the original.